When a finished download is given its final name, the file it lands on must never overwrite a file already in the folder, even if that file appears between the check and the move. Name clashes should yield "name (n)" derived from the original name, not stacked suffixes. A dangling symlink under the wanted name should count as taken, not end the save with an error.

Today giveFinalName calls QFile::rename from the temporary ".part" path to the wanted name. It relies on that call never replacing an existing file. But that guarantee is probably only a check before the move, so a file created in between could still be overwritten. When the rename fails, the code asks QFile::exists whether the name is taken. That returns false for a dangling symlink, so such a name ends the save with an error instead of moving on to another name. Each retry also passes the already suffixed download.name to savedFileName, so names can pile up suffixes.

I want a helper, renameWithoutReplacing, whose move itself refuses an existing target, and which fills in the error text. I'll keep the original name in wanted and derive every retry from it. I'll treat a name as taken if QFileInfo reports that it exists or is a symlink. A test should pin down three things: renaming onto a taken name fails with a non-empty error and leaves both files' contents intact, and renaming to a free name succeeds.